Skin loading needs to read INI text that never sits in a plain file on disk. The skin's options file can be an entry inside a skin package, and the mask loader reads many keys from it. The only INI reader today is file-based: every read goes back to the path, and it cannot take bytes or lines that are already in memory. What is wanted is an in-memory, read-only INI text that is loaded once from CP936 bytes, from a file, or from lines. Its answers must follow exactly the same reading rules as the existing file reader, so a skin reads the same from a package as from a folder.

IniFile today works on a path. Each ReadString loads the lines, finds the section range, finds the key, splits the line with KeyValue, and strips one pair of matching quotes inline. That is fine for a settings file we write back to. The skin loader is different: it has package entries as raw CP936 bytes, does many lookups, and never writes. So I'm adding a separate in-memory class rather than teaching IniFile to take a buffer. IniFile's write path, which is built so that crashes and concurrent writers do no damage, has no use here.

The rules must match IniFile, so I'll reuse its helpers. SectionName, KeyValue and Trim are already there. I'll move the quote stripping into an Unquoted helper and have IniFile::ReadString call it too, so the two readers cannot drift apart. Parsing happens once. The text is decoded from CP936 to UTF-8 in one go, which works because a CP936 trail byte is never CR or LF. It is then split on '\n', and sections and keys are indexed by an ASCII upper-cased name. Only the first of a duplicated section or key is indexed. Any later section with the same name leaves current null, so its keys fall away rather than merging into the first. Lines before any section, and lines without '=', add nothing. ReadSections and ReadSection give names in text order, each once, as first written. A missing file gives an empty text while FileName keeps the path.

Lookups trim the section and key passed in and upper-case only ASCII, so CP936 names compare exactly. Tests should pin down several things: case-insensitive lookup, first-wins for both sections and keys, removal of a quote pair only when the quotes match, comment and pre-section lines being ignored, CRLF input, and the hex forms in ReadInteger ("$", "0x"). Reading from a package entry should give the same values as reading from the folder.